The HTML pages the program writes (the daily classification and the standings) do not say which character encoding they use. A browser or web server that assumes UTF-8 then garbles accented club, rider or class names, such as "Brüggen". Every HTML page should declare its windows-1252 encoding in the head, before the title, so those characters display correctly.

Today every HTML page opens with "<html>", then "<head>", and goes straight to the title and the generator META line. The bytes are windows-1252, since names come from the program's own data, but nothing says so. A reader that guesses UTF-8 shows replacement characters for anything beyond ASCII. The title can already hold such a character through the club name, so the charset META has to come before it. Converting the output to UTF-8 would be the other route, but that touches every text path and every file users already have. Declaring the code page is smaller and keeps the bytes the same.

Both writers (daily and standings) should emit one shared line. I want it as a single constant next to HtmlEscape, not a literal repeated in each writer. It must follow whatever line ending the writer uses: "\r\n" for the file exports, "\n" for the standings CLI on standard output. The expected page heads in the daily CLI, daily export, standings CLI and standings export tests all need the new line. A new test should set a club name holding "\xFC" and check that the charset line is present, that it comes before "<title>", and that the name appears in the title unchanged.